The range table tests spend many lines on small things: a one-field-per-line comparison struct, a one-line helper spread over four lines, two related constants declared apart, and three separate assertions for one refused load. The wanted outcome is a tighter test file that checks exactly the same behaviour in fewer lines. A refused load must still return false, give the expected reason and leave the table as it was, and the failure output must still show the reason. This matches the compaction being done in the other test files.

Today the refused-table loop in the stored-layout test checks a bad load with three assertions: EXPECT_FALSE on LoadStored, EXPECT_STREQ on the reason against the wanted text, and EXPECT_EQ that Entries(table) still equals the snapshot taken before. The Offset struct with its defaulted operator== spans several lines, and so does DistanceOf. RingByItsRule declares base and span as two statements. None of this is wrong; it is just longer than it needs to be, and the neighbouring test files are moving to the same denser form.

I fold the three checks into one EXPECT_TRUE over a conjunction: the load fails, reason is non-null, std::string(reason) equals wanted, and the entries are unchanged. The null test has to come before building a std::string, because EXPECT_STREQ tolerated a null pointer and a string built from null would not. The conjunction short-circuits: if LoadStored unexpectedly succeeds, the later parts are not evaluated, which is fine since the assertion fails anyway. I lose the per-part messages, so I stream the reason, or an empty string when it is null, after the assertion so a failure still says what came back. std::string needs its header reachable in this file; that still needs a look.

Offset and DistanceOf go on single lines with the same members, operator== and arithmetic. base and span become one declaration; span is declared after base, so it still reads the initialised base. The test should still pin down, for each bad table, refusal, the exact reason text and unchanged entries.